In the test HTTP server, the struct describing faults a route injects is called a "spec", and the publisher service also calls each text line posted to its fault-control endpoint a "spec". The same word means two different things, which confuses test authors and readers. Give the struct a clearer name and use distinct wording on each side, with no change in behaviour.

Today the route-fault struct carries delayBeforeHeadersMs, stallAfterBytes, stallMs and further fields such as dropAfterBytes, dropTimes, failFirst and forceStatus. It is taken by serveBytes, serveFile, serveDirectory and setFault on TestHttpServer, and it is passed on to RouteTable's add methods and makeRoute. RouteTable::setFault builds a FaultState from it. Separately, PublisherService::handleFaultControl splits the request body into lines, calls the list "specs" and each line "faultSpec", and feeds each line to m_faults.add. Then applyTransferFaults builds the struct from the parsed TransferFaults. So one file holds both meanings next to each other.

I'll rename the struct to FaultPlan everywhere instead of adding an alias. This is test-only code, and a leftover alias would keep the ambiguity. The posted lines become "switches", and the setErrors lambda parameter becomes faultPlan. The default `= {}` arguments stay as they are. FaultState's constructor probably takes the struct by type, so it needs a look. Every test that declares the struct has to change, including the stall and resume tests and the reset through setFault. Nothing new needs testing: the project should build and the existing suites should pass unchanged.